Many tests for the simulated DRM card check a failing call the same way. They clear errno, assert the call's failure value (-1, a null pointer, or MAP_FAILED), then assert errno on a separate line. This three-line pattern is repeated dozens of times across the card and dumb-buffer tests. It is noisy and easy to get subtly wrong, for example by forgetting the reset or checking errno after something else has run. I want each such check to be one readable assertion that still confirms the call failed and reports the errno it failed with.

Right now every negative check is written out by hand. The test sets errno to 0, makes an EXPECT on the return value, and then makes a second EXPECT on errno. The failure value depends on the call. drmGetCap, drmSetClientCap, drmIoctl and open_card signal failure with -1. The drmModeGet* family returns a null pointer. mmap returns MAP_FAILED. Each variant is checked differently: EXPECT_EQ against -1, EXPECT_FALSE on the pointer, or EXPECT_EQ against MAP_FAILED. The pattern repeats across connectors, crtcs, encoders, planes, properties, blobs, the request-fault tests and the dumb-buffer map refusals.

Volume is only part of the problem. The errno check sits in a separate assertion after the return-value assertion has run. If that first assertion fails, gtest formats and records a message before errno is read, and that work could plausibly disturb errno. The test would then report a misleading second failure. The reset is also only a convention. One forgotten `errno = 0` would let a stale value from an earlier call satisfy the check.

I plan a small helper, errno_of, that takes a callable. It clears errno, invokes the callable, and reads errno immediately after. If the result is the failure value, it returns that errno. If the call unexpectedly succeeds, it returns 0. Since every expected errno here is nonzero, a success still breaks the EXPECT_EQ. The failure value has to be recognised by the return type. An integral result fails when it is -1. A pointer result fails when it is null or MAP_FAILED. A real object pointer from the drmModeGet* calls is never MAP_FAILED, and mmap never returns null for these requests, so treating both as failure is unambiguous. I considered per-kind helpers, one for ints, one for pointers and one for mmap. I chose a single lambda-taking template because call sites read identically, and an overload set would have to repeat the reset-and-capture logic three times.

There are a few edge cases. The callable form matters: passing the result value would evaluate the call before the helper could clear errno. Lambdas capturing by reference (`[&]`) let the tests keep using fd_, local structs like setcrtc and req, and offsets like off. If a drmModeGet* call wrongly succeeds inside the helper, the returned object is not freed. That is only a leak in a test that is already failing, so I accept it rather than teach the helper about every free function. Messages streamed onto the old assertions, such as "writeback needs the atomic cap first" and "every call fails", move onto the combined assertion so their context survives.

The helper is needed by this file and by the dumb-buffer tests, so it belongs in the shared test support header that both include. That header still needs a look to confirm where it best fits. Only the negative paths change. The surrounding holders, such as connector_holder, crtc_holder and props_holder, stay as they are, as do the live-file counts and sim::requests() checks.

The rewritten tests should pin the same facts as before: the same call fails and errno equals the same constant. That includes EACCES from an injected open fault, EINVAL for bad client-cap values and unknown caps, ENOENT for wrong object ids, EOPNOTSUPP for an unserved request, EIO/EPERM/EINVAL/EBUSY from request faults, and EINVAL/EACCES/ENOMEM from the mmap refusals. A quick sanity check of the helper itself is worth doing. An expected failure that actually succeeds must fail the assertion rather than pass silently.